The desktop window's menu entries have no access keys, so a user cannot open or pick them from the keyboard the way Windows menus normally allow. Each menu entry should show an underlined letter that is unique within its menu, and the tests should expect it.

Today the view copies each menu caption straight into its QAction, so "Exit" appears as plain "Exit" and the event-number file entry shows the bare path. Qt only gives an entry a keyboard mnemonic when its text carries an ampersand. I want each menu's captions to pass through one helper that picks, for every entry, a letter no earlier entry of the same menu uses. It prefers the first letter of a word and falls back to any ASCII letter or digit. Doing this per menu, not per caption in isolation, keeps two entries such as Exit and Edit from both taking E.

There are edge cases to handle. A caption that already holds an ampersand must keep it as a literal, so that one gets doubled. A path such as C:\DATA\EventNumber.txt gets C, its first word start. A caption with no free letter stays as it is. This test should pin the exact texts "&Exit" and "&C:\DATA\EventNumber.txt", and the checked states and status tooltip should stay as they are.